Before the caller hands the edit-node dialog a picture for the node, the dialog shows the style's generic file icon. That icon looks nothing like the application's own node pictures. The dialog should start with one of the project's node icons, the CDATA section picture, so it matches the rest of the interface.

Right now the CEditNodeDlg constructor sets m_icon from style()->standardIcon(QStyle::SP_FileIcon) at 32 by 32. That is a generic platform picture and has nothing to do with the node icons the list views use. The project already has a NodeIcon helper that takes a NodeType, so I can build the default pixmap from NodeIcon(NodeType::CDataSection) at the same 32 by 32 size. I prefer this to keeping the style lookup because the placeholder then comes from the same icon set as every real node picture. I'll update the comment so it says the default is the CDATA picture and no longer calls it generic.

For that I need to include nodeicon.h and document/xmlnode.h, the second one for NodeType. The QApplication and QStyle includes are only there for the old lookup, so I can drop them. Callers that pass the node's own picture should still replace the default as before, which I still need to confirm. A test could open the dialog without giving it a picture and check that the icon label has a non-null pixmap of 32 by 32.